The drawing box draws vertical lines only at a pen width stored on the widget beforehand, so every caller must set that width first. The time bar needs to give the width with each line, so drawing no longer depends on a width set earlier.

Right now drawVerticalLine takes only a position and a colour. It draws with m_penWidth using a flat cap. It then invalidates a strip around x whose half-width comes from that same m_penWidth. The main form currently primes the box through setPenWidth in ResetTimeBar. That form is being rewritten so the game object owns the bar's geometry, and the priming step is going away. I will pass the width as a parameter and use it for both the pen and the repaint rectangle, so the two always agree.

The formula (width + 1) / 2 + 1 stays as it is. Odd widths are rounded up and one spare pixel is kept on each side. Every caller of drawVerticalLine has to change, probably including the time bar code. Whether setPenWidth and m_penWidth still have any users needs a check. A test should pin down that a line of the given width and colour actually lands in the image.